If a running game's save-folder lock file is deleted, the flock goes with it, and a second copy of the game can start on the same folder and overwrite progress. The folder should stay locked while a game runs, whatever happens to the lock file. Older copies that only check the lock file must still find it held.

Right now FolderLock::take opens "<folder>/velmora.lock" with O_CREAT and takes a non-blocking exclusive flock on it. If someone removes that file, the next take creates a fresh inode and locks it with no trouble, so the first game's lock stops guarding anything. The fix is to open the folder itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and flock that first. No file deletion can take it away. I still lock the lock file as well, because older builds look only at that file. So the object holds two descriptors, folderFd_ and fileFd_. The constructor, the move operations and release all need both. I pull the EINTR retry loop into a small lockNow helper.

If the folder lock works and the file step then fails, I close the folder descriptor, and the file's too if it opened. EWOULDBLOCK means busy; anything else means failed. The test should delete the file while the first lock is held and expect busy. It should then recreate the file unlocked and still expect busy.